Many forms and dialogs build their controller's message callback by hand, each with the same lambda that maps error kinds to a critical box and everything else to an information box. Some also copy the same confirm callback. These copies already differ in small ways, such as whether they keep a weak pointer to the widget, and they tend to drift further. Every form should get this message and confirm wiring from one shared place, so that behaviour stays the same everywhere.

Right now the constructor of TChooseTableFromMapForm default-constructs a TControllerPorts. It then sets only ports.message, to a lambda that calls Dialogs().message on this, using QMessageBox::Critical for TMessageKind::Error and QMessageBox::Information for any other kind. The same block is repeated in the reason dialog, the summarized order form, the add-reason form, the settings forms and elsewhere. Some copies also set confirm. Some, like the working-date and delivery-address forms, capture a QPointer to the widget.

I'm moving all of that into the shared MessagePorts helper in controls/MessagePorts.h. Here, the hand-built ports become a call to MessagePorts(this), and askPersons and the rest of the constructor stay as they are. One difference I need to remember: this form never set confirm before. If MessagePorts also fills in confirm, as the settings forms seem to expect, this form's controller gains a confirm port it lacked. I should check that TChooseTableFromMap's controller behaves correctly once confirm is present. DialogFactory.h probably has to stay included here, because askPersons and other code may still use it. A test should check that an Error message gives a critical box and any other kind gives an information box, both parented to this form.